Writing coordinates is a hot path, and the number formatter takes the slow general route even for ordinary coordinate values. It should be faster for those values while staying byte-for-byte identical to the general form for every finite double.

Today appendCoord always takes the value to 18 significant digits and then to five decimals, half away from zero. That is correct, but wasteful for the values we mostly see: doubles with at most 40 significant bits, below 2^39. For those, rounding to 18 digits can never carry the value across a point where the fifth decimal changes. So I can work from the exact value as m·2^-s with integer arithmetic. Anything else falls back to the general path.

In the header I keep the general path callable as detail::appendCoordByDigits, so a test can compare both paths directly. I also narrow the promise to finite doubles. Edge cases for the shortcut are zero, values below 10^-6 printing as zero, negatives, exact half-units rounding away from zero, subnormals, and magnitudes near 2^39. A test should check that both paths agree on many random 40-bit doubles, on those edges, and on arbitrary doubles.